The per-process rows in the flow list always show the generic process picture, even when the program has its own icon. On Linux, for example, an application installed with a desktop entry that names an icon still appears with the default image. Each row should show the program's real icon when one can be found for its executable, and fall back to the default image otherwise. The icon has to be usable by the view as an image source, so a local file needs to come out as a well-formed file URL.

Today `iconOf` in the flow data list ignores its path argument and returns `images/icon_proc_default.png` for every process. So the role_icon data is the same for every row, whatever the executable is. The project already has an icon helper, `ExtractFileIcon`, whose `fileIcon` takes a path and gives back an icon file or an empty string. I plan to call that helper from `iconOf` rather than write a second icon lookup inside the model. It probably caches its results, since it has `clearCache`, which keeps the cost low when rows are refreshed on every sample.

The helper returns a plain local path, but QML image sources want a URL. I will wrap the result with `QUrl::fromLocalFile(...).toString()` instead of putting "file://" in front by hand. That way a path with a drive letter and a Unix path both become a correct `file:///...` URL. An empty result keeps the default image, so executables with no icon, or whose path is unknown, still show something.

The test has to build an environment that the lookup really resolves. In a temporary directory I create an executable script, a 16×16 PNG, and a `share/applications` desktop entry whose Exec is that script and whose Icon is the absolute PNG path. I point XDG_DATA_DIRS at that `share` directory and XDG_DATA_HOME at an empty location, so the user's own entries cannot match. I also clear the helper's cache before and after, so results from other tests do not leak in.

The model then receives two rows. One is the known executable, and its icon must equal the PNG's file URL and start with `file:///`. The other is a path that does not exist, and its icon must stay the default image string. This assumes the helper reads XDG variables at call time and not once at startup. I still need to check that it does.